Two tests in the IPC link test suite, the withdrawn-request test in the bound fixture and the stop-during-silent-peer test, each begin with the same four steps. They make the camera peer silent, post a request on "counting", wait up to five seconds for the peer to receive it, and wait for the "Service | INFO: recv" log. This duplicated setup can drift apart, and more silent-peer tests are likely. The wanted outcome is one shared way to reach the state "a request is outstanding and the link is waiting for a reply that never comes", used by both tests with their behaviour unchanged.

Both tests now repeat the same steps inline. Each sets `CameraPeerFault::kSilent` on `peer_`, posts a request built by `Request(...)` via `service_->PostMessage("counting", ...)` and expects 0. Each then asserts that `peer_.WaitForRequests(1, 5s)` succeeds, and asserts that `WaitForLog("Service | INFO: recv\n")` sees the service reach its receive. Each test only differs in what it does after that point: one withdraws the request and posts a second, and the other times `StopService`. I want a fixture helper on `IpcLinkTest` that performs those four steps. `IpcBoundTest` calls `service_` and `peer_` like the base fixture, so it probably derives from `IpcLinkTest` and gets the helper as well, but I still need to check that.

The helper uses `ASSERT_TRUE` inside a void member function. In gtest a fatal failure there only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test go on to withdraw or stop against a link in the wrong state. The request must stay owned by the caller and outlive the helper, because the link holds a pointer to it. So the helper takes an `IpcMessage*` and does not build the message itself. That also keeps the distinct ids ("1", "8") at the call sites, where they are visible. The silent fault is set inside the helper. The withdrawn-request test clears it right after with `kNone`, and that stays in the test because it belongs to that scenario.

No production code changes. What the tests pin down stays as it is: a withdrawn request is neither waited for nor resent, and `StopService` returns within 5s while a receive is blocked on a silent peer. I will add a short comment on the helper saying who keeps the request and what state it leaves the link in.